On a database server, the product synchronisation in batched mode is slow. It pulls every selection row to the client and runs steps 5 to 9 for each one, then sends all the writes back. Most of those writes are thrown away: for each product and in-use row, only the last collected write lasts.

Where the writes are collected on a server, the run should make them on the server in a few statements instead. The resulting products, in-use rows, new codes and summary must be exactly what the row loop produces. When that cannot be done, the run should still finish through the row loop.

Today RunSelection starts making the selection's work table unless a refresh is running. It reads the product states and stock while that happens, then opens the selection. Next it reads the code new products are numbered from, prepares SyncStatements with batched_, and hands everything to RunLoop, one row at a time. In batched mode the statements only collect. ApplyUpdates keeps the latest write per key by 순번 and applies it with one UPDATE … FROM. So the database already discards all but the last write for each product and in-use row, yet the client still fetches and processes every row. That round trip is the cost I want to remove.

The row loop's decisions can be stated over the selection in SQL. A row takes the update branch when its standard code equals the previous row's (NULL equals nothing) or when it has a joined product code. Otherwise it adds a product. The cascade tests (Current, SamePeriod, Future, Past) decide what an update writes. If these rules exist as SQL conditions, the selection can mark the rows that add a product and the last row of each standard code and 상품코드 that writes the product or its in-use row. It stores only those rows. SyncStatements then builds the update values and inserts from that table. The cascade helpers now sit in this file's cascade namespace. I'll move them into a shared header so the SQL conditions are kept beside their C++ twins. I'll also note at the NULL comparison in ProcessRow that the SQL states the same test.

I'll only take this path when it can match the loop exactly. That means batched_ is set, the reader is a snapshot, and the variant does not strip control characters. The SQL value expressions reproduce PriceRow::Read without that stripping, and doing the stripping in SQL isn't worth it. In that case I skip StartMaking, because the stored lasting rows replace the full work table. I wait for the current codes, then try the server path before opening the selection. Reading the next code has to happen on both paths, so I'll pull it into a small helper rather than copy it.

The fallback matters. If the next code can't be read, the statements can't be prepared, or the lasting rows can't be stored, I return nothing and the ordinary path runs. The same happens when next_code_ is negative, since codes below zero would be formatted differently from the loop. If collecting or Finish fails after BeginBatch, I roll back first. The row loop then meets the real failure at its row and reports it the way it always has. Whether Open builds the selection on demand when StartMaking was skipped probably holds, but it still needs a look. A failed BeginBatch or CommitBatch goes through CheckRun like elsewhere.

The remaining edge cases are handled in order. total_ comes from the stored selection, and an empty one completes at once. Progress still reports the first step. summary_.products_added must come from the insert's count, because the loop's counter never runs on this path, and timings stop with total_ as before. Numbering must follow the rows' order in the whole selection, which is why 순번 is kept.

A test should run the same master and products through both paths and compare the products and in-use tables, the assigned codes, and products_added. The data should cover NULL and empty standard codes, runs of one standard code with and without a joined product, rows that write only the in-use row, the last selection row, and an empty selection. Another test should force a failure mid-collection and check the rollback and the fallback's result.